Several source files have lines that run past the column limit, or are wrapped in ways the formatter would not choose. Examples are the SlotPositions signature and its long if-line, and similar spots in the bundle reader and builder. They should be reflowed to the project's clang-format style with no change in behavior, so formatting checks pass and later diffs stay clean.

SlotPositions declares its positions parameter with the template type and the name broken across two lines. That is awkward and not how the formatter lays out a signature that overflows. The one-line if that inserts the found positions into own also runs past the limit. The logic is fine. It takes the per-page position sets for each term index and intersects them into shared. Only the layout is wrong. I'll put all parameters on continuation lines after the opening parenthesis. I'll also put the insert on its own line under the if, with no braces, as the formatter would. Every token stays the same.

The same formatting drift shows up in other files, and they get the same purely whitespace reflow. That covers the sound expression in BundleReader::Open, the postings push_back, the lower_bound call, the directory_ member, and several calls in the bundle builder. No test should change. The existing search and bundle tests should pass as they are, and a format check over these files should come out clean.